Relays and pre-amplifier inputs are matched to a room's value lists inconsistently. Some paths go by position in the list or by how many pairs it holds, others by key text. A room with keys out of order, a gap, or a key written like "02" can therefore be read, counted and written back against the wrong entries. Relay r and input n should always mean the pair keyed by n's decimal text, on every path.

Today the decoder's readPreamp counts format 9 inputs from slot->count() and finds each input's list with ItemVal(n), which goes by position. The encoder builds its lists from valuesByNumber, while the checker keeps its own private numberOfKey, under which "03", "3.0" or "OFF" number nothing. The three disagree, so a stray "02" pair adds to the count and shifts which list is input 2. I put the shared notions here, next to indexKey: numberOfKey moves in unchanged, and numberedValue looks a pair up by indexKey(n), giving Empty for a null list or a missing pair. numberedPairs collects 1, 2, … in number order, stops at the first missing number, is capped at `most`, and returns a new, empty list for null. indexedList becomes a thin wrapper over numberedValue.

Callers then switch over. The decoder counts inputs with numberedPairs and probably gets each input's list from ensureIndexedList. The encoder drops valuesByNumber. The checker calls the shared numberOfKey and clamps its preamp defaults to at most five. Tests should pin that "02" never counts or matches, that out-of-order keys resolve by number, that a gap cuts off the run, and that the cap holds.